When the input calls a tie cell, the recognized instance comes out with an empty connection for any port that none of its short devices touches. The extracted design shows `.VPB()` even though the call tied VPB to vccd1. Every pin of a found tie cell should carry the net it was actually called with, so the netlist written back matches the input call and no connection is lost.

Today `find_tie_cells` works out the pins of a tie-cell occurrence from the shorts it flattened into. It strips each top-level short's name down to its local part, finds the cell's own short of the same name, and pairs their pins into a cell-net to top-net map. It then looks each of `cell.ports` up in that map. A port that no short touches, like a bulk pin such as VPB, never enters the map and falls back to `kNoNet`. Name matching through `rfind('/')` is also fragile. The nets are known when the call is made, and the flattener simply does not keep them, so there is nothing better to read.

I'll have the flattener keep the nets of every call. `new_call` takes the `call_pins` vector it already builds and appends it to a flat `Circuit::call_pins`. `Call` records where its run starts in `first_pin`, in the cell's port order. `find_tie_cells` then copies `cell.ports.size()` nets from there and drops the name-matching map entirely. This is one flat array rather than a vector per call, which keeps `Call` small. The copy assumes the call's node count equals the cell's port count. The flattener stores `node_count` pins, so I should confirm a call whose node count differs cannot reach this point, or guard against it. The test on the extracted design should now expect `.VPB(vccd1)` in the tie instance.